The simulator's RfcOpenEx only accepts connect strings that name a DEST. A connect string that carries the partner's parameters itself, such as TYPE=A ASHOST=sapprd01 SYSNR=00 or GWHOST and GWSERV, is refused because it names no DEST. The real library accepts both forms. The simulator should open a connection from the parameters given directly in the connect string, as it does for a DEST entry. That lets callers and tests pass a destination entry's parameters inline instead of relying on a SapRfc.ini file.

Right now FindDestination walks the destination file text and, inside the matching entry, interprets ASHOST, SYSNR, GWHOST and GWSERV itself. SYSNR is accepted only when from_chars consumes the whole value, the value is non-empty and it is at most two characters long. Unknown keys are ignored. The simulator's open path rejects any connect string without DEST. So the parameters a connect string could carry are never read, even though they are the same keys a file entry uses.

I want one place that knows these keys. I'll lift the per-key handling out of FindDestination into SetDestinationField, so the file loop and the connect-string path share the SYSNR checks and the ignore-unknown rule. Building on that, DestinationOf fills a Destination from every word in ConnectFields. I could have turned the connect-string words into fake file text and passed it to FindDestination, but that needs a synthetic DEST line and a second parse, so sharing the field setter is cleaner. Non-destination words like CLIENT, USER, PASSWD and LANG fall through and are ignored, which is what the new function needs.

In the simulator, DEST= still goes to the destination file, and its entry replaces what the connect string gave. Without DEST, the connect string's own fields are used. The "no partner" failure text should name where the parameters came from. The header needs declarations and a comment on the second connect-string form. Tests should pin down that an entry's parameters passed inline open the same partner, that a bad SYSNR such as three digits is still ignored, and that a stale SapRfc.ini for the same name plays no part.